The test ASIO host streaming with `--play through` can only copy each input to its output. To test the whole road end to end, from interface to plug-in, the host needs to run an installed plug-in between its inputs and outputs instead. Users should be able to choose it with `--plugin FILE` and, optionally, a factory program with `--program N`.

Today `stream_options` only picks a `signal_kind`. For `pass_through`, `process_half` converts each input to float and writes it back in place of its output. Nothing else can stand there. The stream code should not have to know anything about plug-in loading, so I want a small abstract interface in this header. `prepare(rate, size)` runs on the host thread before each start, because a driver made again after a reset may bring a different rate or size. `process(inputs, outputs, frames)` runs on the buffer-switch thread and must not allocate, lock or wait. I add a non-owning pointer, `processor`, to `stream_options`, defaulting to null, so every existing caller keeps the plain copy.

The processor only applies to `pass_through`. `process_half` should call it when the signal is `pass_through` and it is set, and otherwise fall back to the copy, and `run_once` should call `prepare`. Argument parsing has to refuse `--program` without `--plugin`, a plug-in combined with a played file, and plug-in words without `--stream`. A plug-in should force `pass_through`. Tests should pin down the parsing and the refusals. An end-to-end test should check the exact block where a switch press changes the sound, against a fresh instance of the plug-in run without the press.